Reading a font's naming table costs one file read for every name record. Fonts with many records, or files opened through slow or counted file implementations, pay for hundreds of small reads, although the directory walk before it already reads in blocks. Reading the name records should take only a handful of reads. Nothing visible may change: the same fields are filled, the same error codes come back (100 when the file ends early, the system's code otherwise), and the same invalid positions are rejected. The surrounding formatting should also follow the project's brace-on-same-line style.

Today `readOpenedFile` loops `p` from 1 to `count`. Each time it calls `seekTo(recordPosition)` and then `readExactly` for one `kNameRecordSize` record, advancing `recordPosition` by the record size. Each record is a separate `readAt` on the `RandomAccessFile`. `findNamingTable` already avoids this for the directory: it reads a block of entries at a time and treats an error or a short block as the end of the walk. The name records get no such treatment, so the read count grows with `count`.

I want a small cursor that lives only for the record loop. It takes a start position and hands out one record per `next`. When the buffered bytes do not cover the next record, it refills from the current position. A refill asks for at most as many records as remain in the loop, passed in as `count - p + 1`, and never more than its fixed buffer holds (341 records). So it never reads past the last record the table claims. It remembers whether the refill failed or came up short. On error it records the system code, and on a short read it records `TVqTTFinfo::kReadPastEnd`. Records that came back whole are still handed out. Only the first record not covered returns the stored code, and every later call returns the same code without reading again. Record by record, that is also where the sequence would stop.

I keep `seekTo(records.position())` before every record rather than checking once per block. That way a position beyond `kLastSeekablePosition` still throws `NamingReadError(EINVAL)` at exactly the record where it would have before, even if the bytes are already buffered. I also zero-initialise the record array, so a failed call never leaves garbage, although the loop returns on failure anyway.

I considered replacing the loop with one read of all `count` records up front. That would mean a large allocation driven by an untrusted count. It would also bring forward errors that, read record by record, would arrive only after earlier records had been processed and their fields filled. The bounded, lazily refilled buffer keeps the order of outcomes. One difference remains: records are fetched ahead of the string reads between them, so the order of reads on the file changes. For `MemoryFile` and a regular file that should not matter. One assumption needs a look: that `readAt` returns a short count only at end of file or with an error. `readExactly` may retry short reads, while the refill, like the directory walk, does not. If some implementation returns short counts mid-file, the two would diverge.

While I am in the file, I am moving opening braces onto the signature line and rewrapping the long lines and the `kNameFields` table to the project's style. The tests are being reformatted the same way. None of that changes behaviour.

Tests should pin down three things. First, a font with many accepted names is read with far fewer `readAt` calls than records, like the existing test that checks the walk past the directory takes few reads. Second, a file cut inside the records gives code 100 and keeps the names from records before the cut. Third, an error injected partway through a block returns that code and keeps earlier fields. The existing failure cases should keep passing unchanged, along with the case where `count` is zero.